The URL parser in Url::ParseReference lowercases the scheme with its own inline character loop. That loop is easy to misread. It also duplicates ASCII case-folding logic that the project probably already provides elsewhere. The scheme should still be lowercased exactly as it is today, using the project's shared ASCII lowercase helper so the code is clearer and consistent with the rest of the codebase.

Right now, when ParseReference finds the ':' that ends the scheme, it rejects an empty scheme with "missing protocol scheme". Otherwise it assigns rest.substr(0, i) into url.scheme inside the range-for header and mutates each char in place, shifting 'A' through 'Z' down to lowercase. The assignment-within-a-for-loop form is terse and unusual. The manual range check repeats what a common helper should do. I plan to replace it with helpers::ToLowerASCII applied to the substring and include the ascii helper header. I have to confirm that ToLowerASCII takes a string_view and returns a std::string, and that it only folds ASCII letters, leaving other bytes untouched, just as the current loop does.

Behaviour should not change. A test should check that a mixed-case scheme such as "HtTp:" comes out as "http". It should check that digits, '+', '-' and '.' in the scheme are kept as they are. It should check that a leading ':' still gives the missing-scheme error.